Across the codebase, "does this path exist?" is answered with inline GetFileAttributesA checks against INVALID_FILE_ATTRIBUTES. Some of these read "missing" and some read "present", so they are easy to invert. The existence test should have one shared, readable form that behaves the same everywhere.

In this file, ExistingFolder probes folder joined with "." and returns the folder when GetFileAttributesA does not report INVALID_FILE_ATTRIBUTES. DeleteIfThere calls DeleteFileA only when the attributes are valid. The same idiom repeats in many other places, written sometimes as "== INVALID" and sometimes as "!= INVALID". One test had even defined its own local Exists helper. The platform's files header offers tqv::fs::Exists, and tqv::fs::IsFolder is used where the directory bit matters. So I route every check through those and add the include where it is missing.

The care is in polarity. In ExistingFolder the ternary has to flip to "Exists ? folder : empty". In ReadFile elsewhere, "missing gives 0, otherwise -1" becomes "Exists ? -1 : 0". DeleteFileA stays as it is. This assumes Exists keeps the old meaning, any valid attributes at all, and accepts both path forms. That still needs a look. A test should pin down that a missing folder gives an empty string, an existing one gives itself back, and that DeleteIfThere leaves a missing path alone.